When a caregiver copies new activities into the UserData folder by hand while the app is running, nothing happens: the app keeps showing the content it loaded earlier until it is restarted. It should notice the folder changing and load the content again by itself, but only after the folder has been quiet for a while. Files arrive one by one, and the app must not pick up a half-added activity. Each reload should be reported as a notice.

Right now the loaded module, held in m_pModule, stays the same for the whole run, so a photo and caption dropped into UserData are never seen. I want a watch on the content folder, running on its own thread, that marks the folder as changed. The main loop then reloads when it next gets the chance. The watch thread should only raise a flag or stamp a time. The actual reload belongs on the app's own thread, where the view and module live. Reloading on the watch thread would mean swapping the module out from under the running view.

Reloading on every event is the obvious approach, and it is wrong here. Copying by hand produces a stream of events: the jpg first, then the txt a moment later, and the jpg itself may still be half written. So every new change has to start the quiet time again, and only a full quiet period triggers the reload, which then reports "loading the content again: the folder changed" along with the usual activity summary. The test must pin down the timing. Two and a half seconds after the caption, and five seconds after the photo, the module pointer must still be the old one and no reload notice may have appeared. That shows the timer restarted rather than counting from the first change. After that, the reload must happen within the drive limit, giving three activities and the "3 activities (B00001-B00003)" line. If a reload fails partway, probably the old content should stay in place. That case still needs a look.